Asking the station to transmit or free-run in a mode that the converter in use does not support currently goes ahead anyway. That can happen after switching converters, for example from the box to the sound card. The command should instead be refused at once, with a status message and a console note that name the mode and the kind of converter. That way the operator knows why nothing happened.

Today Station::transmit and Station::freeRun only pass through admit(true), which checks whether the gate is busy and whether the operator may start a command. Nothing compares the requested ModeId against what the converter can do. Now that modes come from a shared table in converter/Modes.h and not from the box's own ModeTable, and a converter's capabilities().modes lists what it offers, a job for an unsupported mode can be submitted to a converter that cannot handle it.

I'll add a public offers(ModeId) query, usable by the window to enable or disable mode buttons. I'll also add a private admitMode that writes linktext::modeNotOffered to ConsoleNotes and emits statusText. admitMode runs before admit, so a refused mode never touches the gate or emits framesRemoved. Tests should pin down three things: refusal and the status text for a mode that is not listed, no job being submitted, and Robot36 still transmitting on the sound card.